The backup copy of a.bz taken before a rewrite, a deletion or a restore should hold exactly the file that the rewrite replaces. Today the backups open a.bz on their own, separately from the read the rewrite does. The copy could therefore differ from what was actually replaced. Restoring a backup also lives in the backups class, which takes the record file's lock itself and depends on the store for that. Copies should come from the rewrite's own read, and a.bz should be touched only by the store.

At present RecordBackups::keep opens a.bz itself. It returns quietly when there is no file and reads the bytes with its own QFile. It turns an open or read failure into the reason it reports as a copy that could not be written. RecordBackups::restore reads the backup, builds a RecordStore only to take a.bz's lock, calls keep(BeforeRestore) and replaces a.bz through AtomicFile. The header includes recordstore.h for that, and for the default lock wait. So the backups reach into a.bz on their own: every kept copy is a second read of the file, and the backups and the store each know how a.bz is locked and written.

I want keep to take the bytes the rewrite already read under the lock, plus an optional reason those bytes could not be read. That reason is still reported the same way, as a failed copy. The backups no longer decide whether a.bz exists. The caller has to skip keep when there is no file, and I'll need to check that the store does this. The test's "nothing to keep yet" case depends on it. restore shrinks to a static read of a backup's bytes or its error, and the locked replacement moves into RecordStore::restore. The store then owns the backups pointer, not RecordFile. The tests move to store-level rewrites. They should pin down that a restore keeps the pre-restore file and that the first rewrite of a day still keeps one copy.